The command-line code and its tests do not follow the project's clang-format style. Calls that take a lambda, long QCOMPARE checks, and one string constant that runs past the column limit are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and a formatting check cannot pass. Please bring the CLI sources and tests in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file for the CLI plan has a small `collect` helper that calls `CollectInputs` with the arguments, extension, a `DirectoryReader`, the skip folder, an error lambda that does `QFAIL`, and a `SkippedEntries` out-parameter. `nameThatIsNotText_isRefused` makes the same kind of call. Both are wrapped by hand. So are the long `QCOMPARE` of `described(inputs, root)` in the folder-walk test and the `QCOMPARE` of `plan(overwrite).at(2)` against the "would replace it; use --in-place" message. The `problems` string in `summary_listsFailuresEvenWhenQuiet` sits on one line that runs past the column limit. None of this is wrong, but it is not what clang-format produces, so every formatter run rewrites it.

I want the formatter's output committed as it is, not a hand-picked version of it. Otherwise the next person to touch the file pays the churn again. For the lambda calls, the formatter breaks right after the opening parenthesis and packs the arguments onto continuation lines. For the `problems` declaration, it moves the initializer onto its own line, starting with `=`. That is unusual-looking but consistent with how it treats other long initializers. I will not split the string literal itself, because that would change the text being compared.

Where hand alignment carries meaning, I would rather protect it than lose it. The option table in the parser is laid out as rows, so that one gets clang-format off/on markers around it instead of being reflowed. In the option tests, the data rows get whatever the formatter gives. That includes aligning the elements of a long `QStringList` into columns, which is acceptable. I am also renaming `OptionSpec` to `KnownOption` in the parser, along with its local variables. It should be a pure rename, but I still need to check that nothing else in the project uses the old name. The trailing comments on the runner's members get aligned, and the `skip` ternary in the folder walker fits on one line. Those are mechanical too.

The edge cases are all about not changing meaning while moving text around. The lambda bodies must stay exactly `QFAIL(qPrintable(error))`. The expected `QStringList` entries, such as "in/sub/deeper/d.pdf|sub/deeper/|" and "missing.pdf||not found", must keep their order and content. The parentheses around the braced list inside `QCOMPARE` have to stay, or the macro sees extra arguments. Argument order in the `CollectInputs` calls must not shift.

For verification, the existing tests are the check: they should build and pass with the same data rows and the same expected strings, because nothing they assert has changed. A second run of clang-format over these files should then produce no further edits. That is the property worth keeping, and a formatting check in the build would hold it in place.